When the settings file is loaded and the database cannot be opened, for instance because the server is down for a while, the load throws and the table and column mapping in the file is lost. The operator then has to set it up again from scratch. The mapping should instead be kept until the database returns.

Saving the database settings should also be refused when the connected role lacks a right the workstation needs, and the refusal should name the missing right. Today the problem only shows up after animals have been mated and recording fails.

In `loadValues` the code first checks that the database file exists. It then sets `settings.databasePath` under a `KeepSaved` guard and calls `db.open`. If `open` throws a `DatabaseError`, the function exits before any table or column values from the `DbaseFileValues` reach the settings. Probably the guard or a later reset leaves those fields blank. A server that is only away for the moment ends up erasing a mapping that was perfectly good. In `saveDbase`, after `checkMatingsNonopt`, nothing asks whether the role may actually read and insert into the matings tables, so a missing right stays hidden until `MatingsRecorder` hits a refusal.

For the load, I won't swallow the error. The caller still needs to learn that opening failed, so I catch `DatabaseError`, copy the file's names into the settings, and rethrow. There is no open database, so column positions cannot be resolved. Each column becomes a `ColumnRef` that has its name and -1 as its place. The tables, the loci count and the use flags are copied as they are, and the matings columns go through the loop over `matingsColumnCount`. I also set a `mappingAwaitsDatabase` flag on the screen state, so the screen can tell that this mapping has not been checked yet. The flag is cleared as soon as an open succeeds.

I need to confirm that `DatabaseScreenState` gets that member. I also need to confirm that nothing after `KeepSaved` overwrites these fields when the exception unwinds. Widening the existing-file check would not be enough, because a file that exists does not mean the server is reachable.

For the save, I ask `DatabaseRights::missingText` with the Workstation use. If it returns text, I report it under "Missing Database Rights", add that the settings were not saved, and return `NotDone`. The rights query itself can fail, so any `DatabaseError` from it is reported as an error and the save stops there as well. Startup needs the same check, and `MatingsRecorder` should name the missing right when it gets 42501. Those are other files, and sharing `DatabaseRights` keeps the wording the same everywhere.

Tests should cover several cases:
- A load against an unreachable server still keeps every name with place -1, sets the flag and still throws.
- A successful load clears the flag.
- On Postgres, a role without INSERT on matings_nonopt cannot save settings and is told which right it lacks.
- A role with SELECT and INSERT on both tables saves as before.